Two input commands misbehave at the ends of the 32-bit range. If a script positions the mouse very far out, for example near INT_MAX or INT_MIN, the position wraps after scaling to the window and adding the window frame. The cursor and the stored mouse coordinates then land on the opposite side of the screen.

Force-feedback durations have a similar problem. A length in milliseconds too large for the device once converted to microseconds wraps to a short effect instead of being rejected.

Far mouse positions should stay on their own side. Durations the device cannot hold should be refused with the usual error, leaving the effect as it was.

PositionMouse keeps cx and cy as std::int32_t. When the client and display sizes are both known, it scales x and y in double and casts the result straight back to int32. If the display is half the client's width, a position near INT_MAX doubles past the range, and that conversion is undefined. For a windowed layout it then adds window.left plus the border, and the top plus the frame height, still in 32 bits, so a value near the edge wraps. The result is written to mouseX and mouseY and passed to SetCursorPos, which puts the cursor on the far side.

I want the whole computation in double: truncate the scaled value with std::trunc, add the frame offsets, and only at the end clamp into the int32 range with a small Saturated helper in this file. I considered clamping the inputs up front or using 64-bit integers. Clamping early still lets the frame offset overflow. The scaling is already done in double, so staying there and saturating once is the smallest honest change. mouseX and mouseY hold the saturated values, and SetCursorPos receives exactly those, so the stored state and the real cursor agree.

The joystick commands turn milliseconds into microseconds for the effect's duration. Past a certain length that product no longer fits the device field and wraps. For the fast vibrate, 4294917 ms should still be accepted and 4294918 refused. The angled push has a slightly different limit: 4294999 accepted, 4295000 refused. How that path computes its duration still needs a careful look before I put the check there. Refusing is better than clamping, because a script asking for an impossible length should get an error rather than a quietly different effect. The refused call must leave the existing effect's duration untouched.

For the mouse test I set the display to half and to the full client size. Then I position at INT_MAX, INT_MAX−1 and INT_MIN, and check that the signs of mouseX and mouseY match the input and that the real cursor lies on the matching half of the screen. For the joystick test I create one vibrate and one push effect and set their durations to 1 as a sentinel. For each case I check the error and the recorded duration. The tolerance is 512, since with a device the processor computes in single precision. Both tests need climits.